If PNG encoding of a screenshot throws on the background writer thread, for example out of memory on a large window, the exception escapes the thread and std::terminate ends the whole demo. A failure like that should cost only that one screenshot. It should be reported as "not saved" with a reason, leave no partial file behind, and the writer should carry on with the screenshots still queued.

Right now ScreenshotWriter::work calls encodePng and writeScreenshotFile inline, with nothing guarding them. Anything thrown, like bad_alloc from the vector or from building a message string, leaves the worker thread, and the thread's exception handling ends in std::terminate. I'll move the encode-and-write step into a const save method that returns a Report. It catches bad_alloc as "out of memory", std::exception with its what(), and anything else as an unknown error. writeScreenshotFile also needs a catch: once it has claimed the file it has to close and unlink it before rethrowing, so a failed screenshot leaves nothing on disk. Because Report becomes the return type of save, it has to be declared before save in the header.

A throw is hard to force through the real encoder in a test. So the constructor gets an optional Encoder, a std::function that is empty by default and falls back to encodePng with its fast setting. A test can then inject an encoder that throws bad_alloc on its first call and runtime_error on its second, then encodes a good picture. It should check both error lines, that the third picture is saved as screenshot-0001, and that only one file exists. While I'm here, skipped() should say that the writer has finished when a submit comes in after stopping, instead of claiming capacity is full. The existing test's expectation changes to match.